The compiled evaluation program that the integrator runs at every stage does more work per evaluation than it needs to. The integrator hands it one array of states, which it copies in, and it copies derivatives back out into the same array. Every algebraic instruction also carries its own destination and three parameters inline, so the program is bulky to walk. I want evaluations to get cheaper, with results that stay bit-for-bit identical to what the blocks' own computations give, because evaluation cost dominates long runs.

Today `Evaluate(offset, y)` takes the states in `y` and must move them into `m_values` before running the segments. It then writes each derivative back over `y` from `m_derivatives`, and every entry there carries a source slot and a gain. Each `Op` holds a `dst` slot, three input slots and a `double p[3]` of parameters. That makes an op forty bytes, although the destination is always the block's own slot in evaluation order. `RunSum` and `RunMultiply` read `op->p` and write `v[op->dst]`.

The waste has three sources. The state copy-in exists only because the integrator builds the stage in its own array and not where the program reads it. The `dst` field is redundant, since the op at position k writes slot `m_firstAlgebraic + k` once the first algebraic slot is remembered as a member rather than a local in the constructor. The inline parameters repeat the same few sets, such as {2,1,1} or gain-only triples, across many blocks. Most derivatives are also a plain copy of a slot with gain 1, yet each one goes through a multiply.

My plan is to let the caller write states straight into the program's storage through an accessor that returns `m_values.data()`. This probably works because the state slots come first. `Evaluate` then only writes derivatives to the pointer it is given. `Op` shrinks to three input slots plus an `aux` index into a deduplicated `m_params` table. For `OP_COMPUTE`, `aux` holds the entry in `m_fallbacks`. A Divide ignores input 3, so it keeps its fallback entry in `in[2]`. One generic `ForEach(segment, f)` walks a segment and hands each op its destination, which replaces the two hand-written loops. Derivatives split in two. Unit gains become index pairs in `m_unitGains`, and the rest stay in `m_derivatives`, which now needs an explicit `state` field because the list is sparse. I also considered keeping the copy-in and only compacting ops. That leaves the per-evaluation copy, which is exactly the part that scales with the number of states, so I'm not doing it.

The edge cases are mostly about exactness. Parameter interning has to compare bit patterns, not `==`. Otherwise -0.0 would merge with 0.0, and NaNs would never match themselves or would lose their payload. A memcpy-based key into a map handles both. Copying instead of multiplying by 1.0 is exact, so unit gains change nothing numerically. `RunCompute` now takes the destination value by reference rather than a slot. I need to check that the syncs a fallback reads are still pushed before it runs. The preload logic for blocks read before they are computed must also keep working without `dst`.

Outside this header, the integrator's `FormStage` must form the stage in the program's array when a program exists. The copy of `yNew` before the final evaluation in `AdvanceInterval` must go there too. Its `Evaluate` comment has to say that derivatives land in `yStage` while the states may live elsewhere. The non-program path stays as it is.

For tests, the arithmetic-coverage chart should gain a chain of Gain blocks feeding one another with distinct gains, and a Gain whose parameter set equals another block's, such as {2,1,1}. That exercises shared parameter entries and ops whose inputs are the destinations of neighbouring ops. The comparison against the blocks' own Compute should stay exact. A run with mixed unit and non-unit derivative gains should give the same trajectory as the uncompiled path.